The girder tool's inputs (span, loads, point loads, braces and the rest) are not part of the document. They are not saved in the input file, not restored by Open, not reset by New or Clear Fields, and editing them does not mark the file modified. The girder's inputs should belong to the document the way the design check's inputs already do. They should be saved once the girder has been used, and every Tools window should learn when they change and who changed them.

The tool state already gives access to the design inputs. It reads them from TDocument and, through the replaced callback it registers in its constructor, emits designTextsChanged(nullptr) when Open, New or Clear Fields replace them. The girder should follow the same pattern rather than keep its own copy in the tool state. A separate copy would drift from the saved file and would miss the document's modified flag.

So the document gets GirderTexts, GirderUsed, SetGirderTexts and a replaced callback. TToolState forwards SetGirderTexts to the document and emits girderTextsChanged with the window that made the edit. The constructor hooks the replaced callback so that a document-driven reset emits with nullptr. The used flag matters because a file that never touched the girder should not gain a [Girder] section. The tool-state test should check four things. A set reaches the document, marks it modified and marks the girder used. Exactly one signal fires, carrying the sender. After ClearFields, the texts are back to their defaults and a second signal fires with a null sender.